When standard output cannot take the PUK code, because it is a full device or was closed, the tool loses the code and still reports success. The vault has been created or given a new password by then, and the code is shown only this once. It should still reach the user, on the terminal or standard error, with a line saying why, and the exit status should say that the vault changed anyway. Two messages also mislead. A repair that was announced but could not be written should say it was not made. Adding to a root that already holds 255 names should say so, not claim space is short.

Today `PrintPuk` in the commands file and `TerminalUi::ShowPukCode` both do a `printf` of the code and a newline, then `fflush(stdout)`, and both ignore the result. `Create` and `Convert` return `kExitOk` right after that call. `ChangePassword` prints the code and returns based only on the store's status. If standard output is `/dev/full`, the write fails with no trace. If fd 1 was closed at start, it may be `/dev/null` by the time we write, and the code disappears silently. That is the worst case for a secret that is the only way back in once the password is forgotten.

I can't make the command fail with `kExitIo` here. The vault is already made or re-keyed, so a failure status would tell scripts it did not happen. I also can't print the code before committing, because the code only exists once the store has done its work. What I want instead is a separate status, `kExitPukElsewhere` (12), with its text in `kExitStatusTexts`. I also want one writer, `WritePukCode`, that everything calls. It uses `fwrite` plus `fflush` so failure can be detected, and captures `strerror(errno)` for the reason, falling back to "write error" when errno is zero. It then calls `clearerr` on stdout and writes a "could not be written to standard output (…); here it is:" line followed by the code. That goes to `/dev/tty` first, so the user sees it even when standard error is redirected, and to `STDERR_FILENO` otherwise. The raw-fd writer loops over partial writes and retries on EINTR.

The closed-at-start case needs a flag, `SetStdoutClosedAtStart`. A write to the `/dev/null` that then sits on fd 1 would succeed and prove nothing. The startup code that notices fd 1 was closed and reopens it still needs a look, so that it sets this flag. `ChangePassword` must still report a store failure first, but it should return the new status when only the code went elsewhere. `Unblock` goes through `TerminalUi`, so it records `pukElsewhere_`. The command end still needs a look so that it returns `kExitPukElsewhere` when `PukElsewhere()` is true.

The `kFolderFull` entry currently reuses the "not enough space" text. A classic root holds 255 names regardless of free space, so that text sends users looking for space they already have. It becomes "The vault holds the most files it can (255): there is no room for another one." The repair path needs a look too. The new test expects "v.vlt: not repaired: free blocks 1800; nothing was repaired" on standard error, and it expects the success line "repaired; checked again" to be absent from standard output. The check command probably prints only the store's reason today.

The tests pin these down. For the PUK, a setup hook runs before the command and either dups `/dev/full` onto fd 1 or closes it. For each case I expect status 12 and the "why" prefix. I also expect "No space left on device" or "was closed" respectively, and "Your PUK code is:" followed by the expected code, which I compute with the store's key helpers. The vault must still list with the password. The unblock case repeats this with the new password.

For repair, I mark block 1800 as an orphan chain end and install a `VaultIo` fault hook that fails every write. The status must be nonzero, the plan must still mention 1800, and the file's bytes must be unchanged. For the root, I add 254 files beside a.txt, and then one more must give `kExitNoSpace` with the new text and without "not enough space".